Marking dirty formulas is slow when one sheet is reached from many others in a single round. Picture a summary sheet whose columns each read every analysis sheet, one row per sheet. When an input that all of those sheets read changes, the summary's formulas are reached one cell at a time. What depends on each cell is then looked up separately, for cells that sit in long runs of one column. Marking such a sheet should cost roughly a lookup per run of rows, not per cell. Exactly the same formulas must still end up dirty, with one thread or many.

Today `markFrom` keeps its work as runs of rows of one column. `touch` marks a clean formula dirty and lists it, on the staged list when `keep` holds and on `app.dirty` otherwise. It then extends the last work item only when the new formula lies directly below that item's run and belongs to the same sheet and column. Otherwise it pushes a new item. In `markInRounds`, `markSheet` calls `markFrom` once per root, and each call starts a fresh stack holding a single cell. For a root that is a formula, the call starts from that formula's own row and column.

That coalescing depends on formulas arriving in row order, one right after another. A summary sheet reached from many sheets breaks it. Its formulas arrive as separate roots, each marked through its own call. Inside one walk they come out of dependency edge lists and range nodes in no useful order. So nearly every item is a single cell, and each one pays for the `deps` chain walk, `forEachRunDependentOf`, `ranges.forEachMeeting` and `wideRanges.forEachMeeting` on its own. The block below the summary, the row and column totals and the report sheet beyond it all multiply that cost.

In the `keep` case I stop coalescing eagerly. `touch` still marks the formula dirty and puts it on `s.staged.dirty`, but it also collects it in a `fresh` list and pushes no work item. Once the work stack drains, I turn `fresh` into runs. The formulas are first bucketed by column with a counting pass over the column span of `fresh`. Each column's rows are sorted only if they are not already strictly increasing. Then each stretch of contiguous rows becomes one work item. I repeat drain-then-regroup until both the stack and `fresh` are empty.

`markSheet` also stops calling `markFrom` per root. Cell roots go straight onto one work stack, and formula roots that are clean are marked dirty, staged, and put on `fresh`. Then a single marking runs for the sheet, so roots spread across a column merge into runs too. I could instead sort the work stack itself or merge items as they are pushed. But roots and reached formulas are both just cells of this sheet, and regrouping them in batches keeps the lookups in one place. The buffers are `thread_local` because sheets are marked side by side on several threads.

Correctness rests on marking being a closure. Only a Clean to Dirty transition adds a formula to `fresh`, so no formula is processed twice. A formula pushed to `foreignDirty` is still left for its own sheet's thread, as before. The set of dirty formulas and range nodes comes out the same; only the order of lookups changes. Splitting runs with `row <= row2 + 1` tolerates equal rows, although there should be none. The non-`keep` path keeps its current behaviour: `fresh` stays empty there, so the regrouping returns at once. `markFrom` becomes a thin wrapper over a rows-based entry point, so its other callers probably need no change, but I still want to look over them.

The test should build the shape that hurts. That means many analysis sheets, each with a formula reading a shared input, and a summary sheet whose every column reads each of them, a row per sheet. Inside the summary it needs a block reading the summary a fixed number of rows down, row totals, column totals and a grand total, plus a report sheet reading the block. After several changes to the input it should check every value, under both one thread and eight. If any run were dropped or mis-split, some dependent would stay stale and the checks would catch it.